Today there are two separate ways for the core to ask the user for a file. The rig code uses one request shape for LDraw files, and the project manager uses a different one for projects and packages. Each has its own Qt adapter that turns it into a browser call. We want one request type and one adapter serving LDraw files, packages and projects alike, so that titles, start folders, extensions, suggested names and the returned absolute paths behave the same way everywhere.

Right now TQtRigDialogs::ChooseLDrawFiles builds a TBrowseRequest itself. It fixes the setting to "LDraw" and falls back to the six LDraw extensions when none are given. For opening, it sets lastFolderFirst and picks File or Files depending on request.multiple. For saving, it sets askOverwrite and passes suggestedName. After the browser closes, it splits browse.fileName on ";" and joins each piece onto the folder. The project side has its own TProjectFileRequest, with its own extension and fileName fields, and presumably a parallel adapter. That duplication is the problem. Splitting on ";" also means a single save name like "a;b.qpk" would be cut into two.

I'll move to a shared TFileRequest with a single ChooseFiles adapter in ui/common, so this method just forwards to it. The LDraw-specific defaults (the "LDraw" setting, the extensions, starting in the last folder) then belong to the request rather than the dialog. A core-side LDrawOpenRequest helper can build them, and TPart::BindFile can call it. The path and text utilities and the file_browser include are no longer needed here. The interface, the Qt header and the queued test double all switch to TFileRequest, and TProjectHost::chooseFile becomes a TFileChooser.

Tests should drive the real browser with several requests. The first is a multi-select of LDraw files returning sorted absolute paths. The second is a package save that shows the suggested name. The third is a save name containing a semicolon, which must stay one file. The fourth is a suggested name carrying its own folder, which should start in that folder. The last is a cancelled open in a folder not created yet, which must return false and leave request.files untouched.